Checking a file made mostly of short key lines uses more memory than the file itself, because the key walk reads values through the document's Section::valeur index. The check should stay small on such inputs and still count exactly the keys that Lire_Cle loads.

`marcher` walks the numbering from key 1 up to 32767 and asks `valeurDe(numero)` for each value. That value is what Lire_Cle reads: the first line of the name in the section. The check probably wires `valeurDe` to the document's Section::valeur, and its index costs 8 bytes per key line. When key lines are only a few bytes long, that index outgrows the input. Rather than shrinking the shared index, which other code may rely on, I'll have the check build its own compact key records that hold only what this read needs, and pass those to `marcher`. The callers that build `valeurDe` in other files need a look. I'll record the reasoning in the comment above `marcher` so nobody moves it back to Section::valeur.

Correctness risk: the records must hold exactly what Lire_Cle finds. The fuzzer should compare the count loaded with Lire_Cle's count on every input, including empty files and numbering that runs up to 32767 or stops early. While in `verifier`, I'll also reserve `examens` to `releves.size()` before the emplace loop so it never reallocates.